The browser class does too much. Building the main window's widgets, packing them, wiring their commands, styling the content view and writing to the address and status bars all sit in one object whose widgets are public fields. Other code and the tests reach into those fields directly. I want the main window to be its own piece with a narrow surface. It should take the font, the link colour and a set of user actions, and expose only a few address-bar and status-bar operations. Right-clicking the content view should open the same context menu as the address bar.

Today `TextBrowser::create_widgets` builds every main-window widget as a public member: the URL frame, entry and Go button, the navigation buttons, the content text with its scroll bar, and the status bar. Each button's `-command` is registered through `TextBrowser::command`, so it points straight at member functions like `modify_url`, `back` and `increase_font_size`. The same function also configures the `link` tag, binds its Enter, Leave and Button-1 handlers, and ends by calling `apply_theme`, which restyles the content text from `bg_color`, `fg_color`, `link_color` and `font`. The window title is set in the constructor. Because everything lives on one object, the window layout, the link handling and the theme are all tied to navigation state.

I want a window object that knows only how to lay itself out. It gets the interpreter, a font name, a link colour and a struct of callbacks: go, back, open search, enlarge font, shrink font and context menu. It owns its own command registry, so the Tcl command names it creates live and die with it. It keeps the root wrapper and sets the title itself. The browser then wires the callbacks to navigation, appearance and the context-menu component. I prefer this to a window that keeps a back-pointer to `TextBrowser` and calls its methods. That back-pointer would keep the coupling I'm trying to remove and would make the window impossible to build without the whole browser.

A few things move out of this file. The link-tag bindings belong with whatever renders pages and tracks the tooltip, because those handlers look up each run's tag and address. That is probably the page view, which is handed the content text. `apply_theme` goes to the appearance component, since it owns the colours and the font. In their place the window offers `address_text`, `show_address`, `clear_address` and `update_status_bar`, so navigation and the worker's address-bar write never touch the entry widget directly. The worker-side write still has to run on the interface thread, so I need to check that the navigation code keeps routing it through the UI-call handle.

There are a couple of details to get right. The popup used to be bound as the command name with " %X %Y" appended. I want a pointer-command helper to produce the script with the substitutions built in, so that neither binding site has to assemble them by hand. The content text now gets the same Button-3 binding as the entry. The scroll bar's `-command` and the text's `-yscrollcommand` are currently built by string concatenation. I'll build them as proper Tcl lists, so a widget path is always quoted correctly. The go command is shared by the Return binding and the Go button, so I register it once and reuse the name.

Outside this file, the `TextBrowser` constructor has to build the font, the window, the page view, the appearance, the navigation and the menu bar in dependency order. The window comes before anything that takes its content text or root. Member declaration order in the header has to match that. Tests that read `b.url_entry`, `b.bg_color` and similar fields must move to accessors such as `main_window()`, `appearance()` and `navigation()`. The appearance tests can no longer assign colours and call `apply_theme`. They have to go through colour customisation with a stubbed colour chooser.

Tests should pin down the window title, and each widget's class and parent after construction. The status bar should start at "Ready" and the entry should start empty. Invoking Go, Back, search and the font buttons should reach the matching action. Right-clicking either the entry or the content text should pass screen coordinates to the context-menu action. `show_address` should replace the entry's text rather than append to it, and `clear_address` should empty it. The scroll bar and the text should stay linked.